Once the app has started, its data folder can still fill up, turn read-only or hit a quota, and nothing notices. The page keeps writing as though its storage were lasting. I want the host to keep checking whether the folder still accepts writes and to tell the page each time that changes, in both directions. Each change should be reported once, and a failure to read the free space should not count as a loss.

Today the host looks at the data folder only when it opens the window. When the folder is not writable there, it probably falls back to memory-only storage, and after that nothing watches it. I want a small watcher that the host calls every few seconds. I'll give it two callables: one returns the free space as an optional byte count, and one reports whether a small real write goes through. The host will wire in statvfs and a probe that writes a block and unlinks it. Tests can pass lambdas over plain variables and never touch a disk, which is why I don't put the statvfs call and the probe inside the watcher. check() returns an optional bool: empty when nothing changed, otherwise the new persistent state. persistent() returns the current state.

The test has to pin the exact rules. The watcher starts as persistent. Free space exactly at kMinFreeBytes still counts as fine, and one byte below it is a loss. Falling further, down to zero, is not reported again. Recovering space is reported as a gain. A refused write is a loss on its own, even with plenty of space. Unknown free space leaves the decision to the write result alone, so it neither causes a loss nor blocks a recovery. Each step checks the returned value and, whenever something was reported, checks that persistent() matches it. The test file also needs the new header included.